In the import line splitter, the rule for what a character does inside a field is written out twice: a line end closes the field and the line, and anything else belongs to the field. The two copies could drift apart. I want one place that states this rule, with splitting behaviour left exactly as it is today.

Inside Feed, two states handle a character after their own special cases. One is probably the plain-field state, which first checks the separator. The other is the Quoted state, which first checks the quote character and then handles a line end when breaksInQuotes_ is set by marking pendingBreak_. After those checks, both states do the same thing: on IsLineEnd they call EndField and set state_ to State::LineDone, and otherwise they call Take. I am moving that shared tail into one private helper, declared in the header next to Take and EndField, and having both states call it.

Order is the risk. The breaksInQuotes_ branch must still run before the helper, or quoted line breaks would end the line. It does, because the helper sits only in the final else. EndField may still set refused_, and the loop condition still stops on that.

Tests should confirm three things. A line end ends the line in both states. A quoted line break with breaksInQuotes_ still sets pendingBreak_ and does not end the line. Ordinary characters are still taken into the field.